The map check window lists split-border findings between two zones, but nothing in it lets the user fix one. They have to hunt down the zones by hand. I want the user to mend a split border directly from that finding in the map check list, so reported problems can be fixed where they are seen.

Today TMapCheckWindow holds its findings in FFindings and only reports which zone a chosen finding names, through OnZoneChosen. The main form uses that to select and center the zone. Nothing acts on a finding's kind. A split-border finding carries its two zones as TZoneRef, so the window has all it needs to ask the main form for a mend. I'll add a public QAction for "Mend Border" and an OnMendBorder callback taking both zone refs. This matches how OnZoneChosen already hands work outward, and the main form can wrap the mend in its command/undo machinery.

A private helper returns the current finding only when its kind is "split-border" and it has exactly two zones. It also has to guard against a row that is negative or beyond FFindings. The action's enabled state tracks the current row and is refreshed after SetFindings. The context menu first makes the clicked item current, and shows nothing on empty space or other kinds. Tests should check enablement across kinds and rows, and that triggering the action passes Zones[0] and Zones[1].